Some texts in the main window stay in English whatever language the user picks. The online/offline toggle on the console always says "On Line" or "Off Line". The grid's right-click menu always shows "Refresh" and "Edit...". Everything around them is translated, so a Spanish or other non-English user sees a mixed interface. That looks broken, and it can confuse people about a control as important as the connection toggle. These labels should follow the chosen language like the rest of the window, and they should update when the language is switched at runtime.

Right now the main window hardcodes English text for three controls. `construyeConsola` creates `chkOnline` with "Off Line", and `ponEnLinea` sets it to "On Line" or "Off Line" whenever the state changes. `construyeMenus` creates `mnuRefresh` and `mnuEdit` under `popmnuRefresh` with "Refresh" and "Edit...". `ponTextos` already refreshes every other caption through `Texto(...)`, but it never touches these three, so switching language leaves them in English.

I'll create the widgets with no text and let `ponTextos` fill them in. For the menu actions I pass an empty `QString` to `accion`. For the button I construct it with only its parent. In `ponTextos` I set `mnuRefresh` from `Texto("MenuRefrescar")` and `mnuEdit` from `Texto("MenuEditarValor")`. These keys match what the viewer's own popup now uses, so the two menus read the same. The toggle is the subtle part. `ponTextos` can't just write one fixed string, because the label depends on state. It has to read `chkOnline->isChecked()` and pick `Texto("EnLinea")` or `Texto("FueraDeLinea")`. Otherwise a language switch while connected would show "offline" text. `ponEnLinea` uses the same keys, so either path gives the same label. I'd rather not keep a default English literal in the constructor. If `ponTextos` runs before the window shows, and it probably does, that literal would only be dead text that could drift from the translations.

The language files still need a look. `EnLinea`, `FueraDeLinea`, `MenuRefrescar` and `MenuEditarValor` must exist in every language, or `Texto` will return whatever it gives for a missing key. A test should pin three things. After a language change, the toggle text matches the current checked state, whether online or offline. `ponEnLinea(true)` and `ponEnLinea(false)` produce the translated labels. The two popup actions carry the translated captions, not "Refresh" or "Edit...".